Deleting an envelope moves its references to a receiving envelope, but the app cannot yet count which templates name an envelope, or check whether a merge would break a stored transaction or template. Envelope deletion should warn or refuse before it leaves invalid data.

Today, XTemplateList::envelopeDeleted walks every template. For each one it copies the template, rewrites envelope, envelope2 and the envelope of every line in actKidList and envKidList from id to newId, and then compares against the copy with equals() to decide whether to emit changed(). That matching logic lives only inside this loop. I need the same "does this template name the envelope" test elsewhere: to count references and to find templates a merge would break. So I'm moving the test and the rewrite onto XTemplate as usesEnvelope and replaceEnvelope.

envelopeDeleted then becomes "if it uses id, replace and mark changed". This also drops the full copy and equals() for each template. I'm adding envelopeReferences, a count_if over templates, so the delete dialog can report how many templates name an envelope. A template counts once, however many of its lines name it.

Edge case: if newId equals id, the template is still flagged as changed and changed() is emitted. Before, equals() would have said nothing changed.

Tests should pin down that templates with only a line reference are counted and rewritten, and that valid templates and transactions stay valid after a delete.